Loading a table that is split across many bound files is slow. Each file is opened and read in full, then parsed, one after the other, so disk reads and parsing never overlap. Loading should read the next files while earlier ones are still being parsed, and keep the current per-file error behaviour.

Right now `loadAll` walks `listed` with a single `FileContent` buffer. For each bound, `readBound` builds the name with `table_files::boundName`, reads the whole file (throwing `InvalidFileException` if that fails), then parses records until `remaining()` reaches zero. The parsing thread is idle during every read. I want the reads to run ahead of the parser, so I'll split `readBound` into two steps. The read moves to the callers, and what stays is `parseBound(file, bound, loaded)`, which only parses. `loadAll` builds every name first and pulls the bytes from a read-ahead reader in `listed` order. The thread count and the always-on choice come from a loading policy. `loadBound` keeps reading its one file directly.

`FileContent` needs to accept bytes that were read elsewhere. So I'll pull the read into a static `readInto` and add an `adopt` that swaps buffers. Error handling should stay as it is. A failed read throws `InvalidFileException` with that bound's own name. An empty bound still raises `EMPTY_BOUND`, and the records already parsed still reach `adoptLoaded` on the catch path. Tests should cover loading many bounds, including a file that goes missing partway through, and check that the records come out in the right order.